Changes made on the audio settings page do not take effect until later. A newly chosen microphone, a new volume or the menu-music toggle only gets saved. The running game does not react to it. Every choice the user makes there should apply at once. Clicks on the slider's groove and key presses should also count as volume changes, not only drags.

Right now the settings page only writes the input, volume and menu-music choices to the store. The volume is saved in on_horizontalSliderVolume_sliderMoved, which fires on drags alone, so groove clicks and keyboard steps are neither saved nor labelled. inputChosen and on_checkBoxMenuMusic_toggled also save without telling anyone. I'll add three signals to the class: inputChanged(player, name), volumeChanged(percent) and menuMusicChanged(bool). The main window can then route them to the session, the inventory and itself. For the volume I'll also connect valueChanged to a shared storeVolume helper. Because a drag reports each position twice, once as moved and once as changed, I'll keep the last stored value in storedVolume and drop repeats.

When invoked() shows the stored values, it must not write them back or emit anything. So I'll block signals on the slider and the checkbox while I set them, then sync storedVolume. setSettings should seed storedVolume too. storedVolume starts at -1 so the first real value always counts.

Tests should check that a drag emits volumeChanged only once per position, that setting the value programmatically in invoked emits nothing, and that a groove click emits.